The gui header includes near the top of this test source are out of alphabetical order. The mainwindow and platform headers sit ahead of the dialogs headers. The block should be sorted so it matches the project's include ordering and is easier to scan and merge.

Right now the block after app/splashwindow.h lists gui/mainwindow/mainwindow.h first. Then come aboutdialog and programinfowindow from gui/dialogs, then gui/platform/scriptedmessageboxes.h and gui/platform/windowslot.h, and then the remaining dialogs headers: reportswindow, searchdialog, sortoptionsdialog. Sorted by path, all the dialogs headers should come first, then mainwindow, then the two platform headers. I'll move mainwindow.h and the platform pair below sortoptionsdialog.h. That leaves the support/testappfolder.h line, the app/splashwindow.h line and the Qt group (QAccessible, QFileInfo) where they are.

This is purely a reordering. No header is added or dropped. The only risk is a header that silently depends on another being included before it. I expect each of these to be self-contained, but that is worth a quick check. Nothing else has to change, and no new test is needed. The existing test build compiling and passing is enough.